When the plug-in quits, it sleeps for a fixed time and then frees everything, whatever its threads are doing. If a connection thread is still serving a client, for example streaming to a slow one, the host can unload the module under it, and the catalogue it reads has already been destroyed. That can crash the host at exit. Quit should wait only as long as threads are actually running, up to a limit. If any thread outlasts that limit, the code it runs and the data it reads must stay valid until the process ends. This should be logged.

Today pluginQuit stores settings, unhooks the window, stops the address-change thread, the servers and the library, and then calls platformSleepMs(hooks->quitWaitMs), which is 1500 in the real hooks. After that it runs netCleanup and databaseDestroy without checking anything. The pause is a guess. It wastes time when every thread has already ended, and it is not enough when a connection thread is still sending a long answer. That thread would then read a destroyed catalogue, or return into code that is no longer mapped once the host unloads the module.

The platform layer can now report platformThreadsRunning, the count of threads started through its thread-start functions whose bodies have not returned. It can also pin the module with platformPinModule. Both become new LifecycleHooks members, so the tests can fake them. quitWaitMs changes meaning from a fixed pause to an upper bound. In pluginQuit, a waitForThreads helper polls the count every 10 ms until it reaches zero or the bound runs out. When the count reaches zero, it sleeps a further 20 ms, because the last thread still has its return to run in our code after its counter drops. netCleanup still runs in both cases. If any thread is still running, I pin the module, log how many with logPrint, and return before databaseDestroy, so the catalogue stays alive for those threads. I don't join the threads, since some are detached and a stalled client could block quit indefinitely. I also don't force-terminate them, because that could leave shared state inconsistent.

Some edge cases need care. platformTickMs wraps, so the bound is computed with unsigned subtraction. If the count is already zero at the start, the wait costs only the 20 ms grace sleep. The return value of the pinning hook is ignored, and the data stays alive whether or not pinning succeeds.

The fake hooks need a thread counter that drops by one per poll while a flag is set. They also need a pin hook that records "pinModule;". The fixture resets both. The test runs two scenarios. In the first, three threads end during the wait: quit finishes well under the bound, the count reaches zero, and databaseDestroy follows netCleanup. In the second, one thread never ends: quit takes at least quitWaitMs, stdout carries the exact log line with the count, pinModule follows netCleanup, and databaseDestroy is not called.